Scrollable cursors don't work today. When an application asks for a static cursor and then calls SQLFetchScroll or SQLExtendedFetch with anything other than SQL_FETCH_NEXT (prior, first, last, absolute, relative), it gets "HY106 Fetch type out of range". Static cursors should support every fetch direction. Forward-only cursors should keep rejecting everything except next.

Right now FetchRowset ignores irow entirely, since the parameter is unnamed. Any fFetchType other than SQL_FETCH_NEXT posts HY106 and returns SQL_ERROR. Everything after that point is the forward-only batch-reading path: it fills the rowset, reports per-row status, and returns NO_DATA, SUCCESS_WITH_INFO or ERROR. I could try to teach that streaming path about positioning. But a forward-only reader has no way to go backwards, so I'll keep it exactly as it is. Instead, a check at the very top of FetchRowset will send statements that scroll statically to a separate routine in statement/fetch_scroll.h, passing fFetchType and the now-named irow through.

The doc comment on FetchRowset needs to say that static cursors accept every direction and only forward-only cursors refuse with HY106. Tests should cover both sides. On a static cursor, FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE should land on the right rows and set pcrow and rgfRowStatus. On a forward-only cursor, the same calls should still fail with HY106, and NEXT should behave as before. I'll also need to check that the new routine handles positions past either end of the result with NO_DATA.